Parts of the tree do not match the project's formatter settings. Some lines run past the column limit, especially the long handler registrations in the keyboard-handler tests. Others are wrapped by hand where everything would fit on one line, or break short functions and switch cases differently from the configured style. Running the formatter today therefore rewrites a scattered set of files, and that noise leaks into unrelated changes. I want the affected sources and tests brought in line with the formatter's output, with no change in behaviour, so that a later formatter run leaves them untouched.

In the keyboard-handler test file, the KbdHandler tests register handlers with one-line calls such as AddKeyDownHandler(SynHandler<TSynKeyEvent>(&o1, [&](...) { calls.push_back(1); })). Those lines are clearly longer than the neighbouring code allows. The mouse test has the same problem: the multi-line mouse-down lambda, the second mouse-down handler that takes the tag 1, the cursor handler, and the throwing mouse-up handler are all written on single long lines or with hand-chosen breaks. The logic is fine. Only the layout disagrees with what the formatter produces. Judging from which lines get split and which get joined elsewhere, the limit is probably 120 columns.

The cause is ordinary drift. Code was written or edited without the formatter being run. The same drift shows up across the project. Some signatures are wrapped early even though they fit, like ExecuteMouseDown, FindKeycode2 and the TSynMouseCursorEvent alias. Some out-of-class one-line bodies, such as GetMatchingBracket, Index and IsVisited, break the style. Switch cases carry their return on the same line. An in-class constructor for TOtherSyn is spread over three lines when it fits on one.

I could fix only the worst offenders by hand, but I won't. That would leave the tree just as non-idempotent as it is now, and the next person to run the formatter would inherit the noise. Instead I apply the formatter itself and accept its output as it stands. Some of that output looks odd at first. When a lambda is not the last argument, as in NotifyMethod(this, lambda, 2) or SynHandler(&o, lambda, 1), the formatter moves the first argument onto a new line even where the call would otherwise fit. I leave that alone rather than fight the tool. A hand-tuned layout would simply be undone on the next run.

This has to be whitespace only. In the mouse test I check that the comment about a handler triggering another mouse-down stays attached to the recursive ExecuteMouseDown call. I also check that the "flag is cleared even when a handler raises" comment still sits above the mouse-up registration. The handler order, the tags, and the expectations must stay exactly as they are: calls equal to {3, 2, 1}, downs equal to 2, the cursor set to 9, and both ExecuteMouseUp calls throwing int. Otherwise the test would quietly change what it verifies. For the re-entrancy case, the guard in ExecuteMouseDown (the early return on fInMouseDown, plus the InProgress guard) keeps its logic; only the parameter wrapping moves.

The same pass covers the handler implementation, the URI opener's HookEditor and IsVisited, the event type aliases, the key-stroke collection, the editor's bracket and notification code, and the highlighter and method-chain tests. Each of those only needs to match formatter output. None of them needs a semantic edit.

No new test applies, because nothing observable changes. What I need to confirm is that everything still compiles and the existing KbdHandler, MethodChain and highlighter tests pass unchanged. I also need to confirm that running the formatter a second time over these files produces no further edits. That second run is the real acceptance criterion for this task.